Loading, checking and editing a project in tests, benchmarks and the fuzzer should not need a graphics device. Today every headless harness has to build a `RecordingDevice` and switch its recording off only to construct a `Scene`. The model layer should stand on its own, without rendering ties.

This benchmark builds a `RecordingDevice`, calls `SetRecording(false)` and passes it into `Scene` only because the constructor demands a `GraphicsDevice&`. The device does nothing useful here. It exists because `Scene` keeps it for `TextureCache`, for `ELandScape` and for `RenderScene`. The same setup is repeated in the fuzzer's `Editor`, the project test fixture, the painting and rebuild benches and the import test. `CheckProject` also takes a device.

I plan to take the device out of the model. `Scene` would be built from a `TerrainHost` alone, and `TextureCache`, `ELandScape` and `CheckProject` would no longer take one. Rendering would move elsewhere. That means `RenderScene` goes, and `GetVertexBuffer` gives way to plain `Vertices()` data. I prefer this to keeping a null device in each harness, because a silent recorder still ties the model to graphics. In this file the only change is to drop the include and the device and build `Scene scene(terrainHost)`. The check that `ObjectCount()` is 100 after `LoadProject` must still pass.